Splitting a large text into rows runs on a single thread, so multi-megabyte imports are slow. Large texts should be split faster by using a second thread. The rows and the field count of each row must stay exactly the same as from one pass. That includes the case where the text is split in the middle of a quoted field that spans a line feed, and texts whose quotes make a second pass started at that point read the rows wrongly.

Today `splitRows` walks the text once from the start, tracking quotes so that a line feed inside a quoted field stays in its row, and it can report each row's number of fields. To split large texts faster, I want to pull the row scanning into a cutter that can resume at any row start. For texts past about 4 MiB, I would start the second half on its own thread at the first line feed after the middle. The catch is that this line feed can sit inside a quoted field. The second thread then guesses the wrong row starts. It may realign at the next real row, or never, if a quote after the bogus start seems to open a field, as with `,",z`. So the first half has to keep cutting until it lands on a row start the second half also produced, and use the second half's rows only from there. If the two never meet, the first half should simply finish alone. If the thread cannot be created (a `std::system_error`), one pass is also the fallback.

The test needs a text past the threshold with a quoted field spanning a line feed in every row after a header line. It should try four header offsets so the middle falls at different points in the row. It should use both tails: one where the cut realigns at the next row, and one where it never does. For each case it should check the total row count, the exact row text, and that every row after the header line and before the final empty row has three fields.